The sliced-file layer report is only in the GUI today. I want it from the command line as well, with `-layers` producing the report without opening a window, `-json` emitting it as one JSON document, and `-plot OUT.png` writing a picture of each layer's area against z. The picture and the Layer Report dialog should place points the same way, and the dialog should let me pick a layer by clicking near its point. There is also a bug: a BFF file's text blocks before its first layer section show up as an empty layer, which skews the counts.

VectorLayers walks the entries and groups each run into a LAYER_FIGURES. It pushes a layer for every group, including a group where nothing went into `blocks`. When a BFF file starts with text blocks ahead of its first layer section, that group reaches VectorLayer with no blocks and still becomes a layer holding nothing. BuildLayerReport then presumably counts it toward the "N of M layers hold no contour or vector" fault. The fix is to build and push the layer only when `blocks` is non-empty, and to advance `i = j` either way so the entries are still consumed. I prefer skipping at this point over filtering in the report, because an empty layer should never exist in `out->layers`.

For the plot, the PNG writer and the dialog both need the same mapping from a layer to a pixel. I put one function, LayerPlotPoint, next to the report. It scales z along x and area along y, inverting y so that larger areas sit higher, inside a LAYER_PLOT_MARGIN border. The z and area ranges are taken over all layers. The area floor starts at 0, so the axis includes zero unless an area is negative. When the range collapses to one value, I widen it by 1 to avoid dividing by zero. The width and height of the plotting area are clamped to at least 1 so that a tiny box still yields finite points. The function indexes `r.layers[i]` directly, so callers must pass a valid index. With no layers the defaults keep the arithmetic sane, but no index is valid then.

LayerPlotHit serves the dialog's clicks. It returns the nearest layer within `radius`, using `<=` on squared distance, or -1 when none is close enough. It recomputes the ranges for every point, which is quadratic. That is fine for typical layer counts, though it may be worth hoisting later.

Other changes are needed too: a header declaration, the startup switches `-layers`, `-plot` and `-layer-tolerance`, the `batch` flag, routing in QueryAndExit, and ApplyLayerConfiguration. Tests should cover a BFF file with a text-only prefix producing no empty layer, a single layer or equal areas mapping without NaN, and a hit exactly at the radius counting while one just beyond it returns -1.